The commissioning tool reports nothing between the start of a beam's fit and its end. A fit can run a long time, mostly while the basis is simulated, and a front end watching the run cannot tell a slow beam from a stuck one. There is also no way to leave out a beam the user already knows is bad, short of removing its file. I want each beam's fit progress reported as a percentage while it runs. I also want a repeatable `--skip LABEL` option that leaves named beams out of the run and says why in the record.

Today `runCommission` lists the beams, marks the ones that cannot be fitted, and hands the rest (`toFit`) to worker threads. Each worker calls `processBeam`, which runs orvalis-fit through `runChild`. The child's standard output is collected and only read once the child has exited. The only progress the tool prints is "PROGRESS beam <done> <total>", written under `outputLock` as each beam finishes. For a front end, the long part of the run is therefore silent, even though orvalis-fit prints its own progress lines while it works.

The fit's lines have to be seen while the child is still running. I'm giving `runChild` an optional per-line callback and keeping the runner generic: it hands over each complete line of standard output and knows nothing about progress. A partial line stays in the buffer until its newline arrives. I could forward the fit's own lines to our output as they are, but that leaks the fit's stage names and counts to the reader. Several beams also run at once, and their lines would be impossible to tell apart. Instead, `processBeam` takes an `onProgress` callback that defaults to empty. A small `fitPercent` turns a parsed progress line into one number. The "basis" stage fills 0 to 90, because when the basis is simulated it takes most of the time, and any other stage fills 90 to 100. The fraction is capped at 1 so an overshooting count cannot push past 100. Lines that do not parse as progress give nothing.

In the worker, each beam reports as "PROGRESS beam-<n> <percent> 100". Here n is the beam's position in `toFit` counted from 1, so it follows the order of the record. A percentage is written only when it differs from the last one written for that beam, which keeps the output from being flooded by repeated integers. The write takes `outputLock` and flushes, because other workers write to the same stream. The header comment has to describe both progress forms.

Skipping belongs in `parseCommissionArguments` as a repeatable `--skip`, collected into `skipLabels` on `CommissionOptions`. After `listBeams`, a beam whose label is in that list gets the reason "left out by the user". This only happens when the beam does not already have a skip reason, so a beam that could not be fitted anyway keeps its original explanation. Labels can carry suffixes such as "e12#2", so the match is exact on the whole label. A label that matches no beam is simply ignored. That case probably deserves a look later.

The options test should pin that `--skip` repeats and keeps its order. `fitPercent` deserves tests for these cases:
- basis halfway gives 45
- the final stage complete gives 100
- a count past its total stays at 100
- a non-progress line gives nothing

`runChild` needs a test that a line split across two reads arrives once and whole.